The text memos beside the boards in the Vexed, Vier and Sokoban task windows do not look like the classic memo. Their inner margin is too wide, and scroll bars can appear, even though the task lines were written to fit the memo exactly. As a result the text wraps or gets squeezed. The memos should have a narrow margin and never show scroll bars.

Separately, in the Vexed window, the accessor that returns the board's cell geometry has the same name as the widget's own geometry. That hides the standard one and makes calls ambiguous to read. It should get its own distinct name.

Each of the three forms builds its `Memo1` as a frameless `QPlainTextEdit` at a fixed size. For example, the Vexed memo is set to 8, 78, 177, 377. The forms leave the document margin and scroll bar policy at Qt's defaults. With a fixed box and text that was laid out to fit, the default margin eats width, and Qt may add scroll bars. I'll set the document margin to 2 and turn both scroll bar policies to always off. I'll do this right after the frame shape is set, identically in Vexed, Vier and Sokoban, with the same comment in each. Calling `document()->setDocumentMargin` needs the full `QTextDocument` type, so each file gets that include. I'm not changing the font, read-only flag or palette handling around it.

In `TfrmVexed`, the member `geometry()` returns a `VexedGeometry` built from `PaintWidth` and `PaintHeight`. It hides `QWidget::geometry()`, so anyone reading `geometry().cellAt(x, y)` in the mouse handlers has to remember it isn't the window rectangle. Renaming it to `storeGeometry()` is simpler than qualifying every base-class call, and it keeps the name honest about what it describes. The callers that need updating are `Pbox1MouseDown`, `Pbox1MouseMove`, `Pbox1MouseUp`, `showVanishing` (through `form->`), and every use in the Vexed tests. Other files may also call the old name, which needs a check, because after the rename the compiler silently picks up `QWidget::geometry()`. That returns a `QRect`, which has no `cellAt` or `cellCentre`, so any missed caller probably fails to compile rather than misbehaving quietly.

In the tests, `windowClosedDuringAnimation` still has hand-written pixel arithmetic (`71 + 64 * 3 + 32`, `57 + 64 * 6 + 32`). I'll replace it with the cell centre from `storeGeometry()`, using cell (4, 7), the same cell the other animation test clicks. I still need to confirm that it lands on the same block the old constants hit. The assertion that the "a" falls exactly one row should tell me. I'll add a comment explaining why the test calls the handlers directly: a destroyed window can't receive the rest of a simulated click. The memo change is visual. At most, a test could assert that the scroll bar policies are off and the document margin is 2.